Project headers currently sit in one flat namespace of include names, which hides whether a header belongs to the server, the language layer or an engine. Sources should include headers by their place in a layered tree, so dependencies between layers are visible.

This file pulls in ten project headers by bare name: Api.h, BomTextDecoder.h, InvariantNumber.h, JobRecord.h, Program.h, HttpHost.h, RequestBody.h, ServerJson.h, TesEnv.h and Utf8Text.h. That only works while every header resolves from one flat include path. The headers are being grouped into server (with http and solve beneath it), language (text, program, expression, report) and engines, so each include here has to name its folder. The mapping follows what each header does. HTTP plumbing goes under server/http. Api and JobRecord go under server/solve. Program and ServerJson stay at server level. InvariantNumber and Utf8Text go under language/text, and TesEnv goes under language/program.

Only the paths change in this file. The order, the set of headers and the code below them stay as they are. Sibling files get the same prefixes, so the names must match exactly across them. Some callers also move number parsing from TesEnv to InvariantNumber, and this file's uses of TesEnv still need a look for calls like that. The build's include root probably needs to point at the tree's top. The real test is a clean build with no stale flat paths left, plus the existing server tests passing unchanged.